The `vantrel run` batch mode is hard to use from scripts. Its standard error is full of the browser engine's start-up chatter, the pages' console messages and graphics complaints, so the per-word lines get lost. Relative paths given to --data-dir, --words-file and --out are not reliably taken against the directory the user started in. A data folder that is missing or is not a folder is only found out after Qt and the engine have started. The run's stderr should by default hold only its own lines, with --verbose to see the engine's messages and --quiet for just the summary. Relative paths should resolve against the start directory, and a bad data folder should be refused before anything else is printed. A fatal error or a crash should still be reported in the run's own words.

Right now runBatch parses the options, constructs QApplication, and only then calls chooseDataFolder. That function gets the executable's directory from QCoreApplication::applicationDirPath, so it cannot run before Qt exists. So a mistyped --data-dir reaches the user only after the engine has spoken, if it is caught at all. The per-word lines go through std::fprintf to stderr. Download lines in useQtBrowsers are hard-wired to fprintf as well. Chromium's child processes and Qt's message handler write to the same descriptor 2, so the run's lines sit among dozens of unrelated ones. Paths the user typed are kept as written. The engine's processes do not share our working directory, and other code may change it, so relative paths are fragile.

First I fix the working directory once, in a function-local static, startDirectory(), and call it first thing in main. Every user path is resolved against it: makePathsAbsolute for the batch options, and workingDirectory in DataFolderInputs so that resolveDataFolder can turn the option, the environment variable and the fallbacks into absolute paths. For the executable directory I read /proc/self/exe instead of asking Qt, which lets chooseDataFolder run before QApplication. I take distribution as exeDir.parent_path()/share/vantrel and only when exeDir is non-empty. A relative XDG_DATA_HOME is invalid by the spec, so I ignore it and fall back to $HOME/.local/share. Then checkDataFolder runs, and any framework::Error from the resolution or the check is printed plainly and ends the run with BatchFailed, still before Qt starts. The interactive main also resolves the folder before QApplication and exits with status 1 on error.

To silence the engine I could filter Qt messages with a handler. That would not reach Chromium's subprocesses, which inherit descriptor 2. So unless --verbose is given, I duplicate stderr to a close-on-exec copy at descriptor 3 or above and dup2 /dev/null onto 2. The run then writes through writeLine to that copy. writeLine loops on partial writes and retries on EINTR. If any step fails I close what was opened and leave stderr alone, because losing the run's own lines would be worse than the noise.

Hiding descriptor 2 would also hide what kills the process. So I install a Qt message handler that passes only QtFatalMsg through, in the run's words, and sets a sig_atomic_t flag. I also install sigaction handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. These write a fixed line pointing to --verbose, unless the fatal message was already told, then restore the default and re-raise, so the exit status stays a signal death. The handler uses only write, signal and raise.

Other things change with this. useQtBrowsers takes a callback for download lines: the batch routes them to batch.report, and the windowed program keeps the old fprintf. application.unattendedOutput sends message-box text into the run's report. A BatchError from batch.start now prints one line through the quiet channel instead of the whole usage text, since the option errors were already handled at parse time.

Tests should check that relative --words-file, --out and --data-dir resolve against a given directory, with trailing slashes and ".." normalised, that "-" is left alone, and that an empty dataDir stays empty. checkDataFolder should reject a missing path with its exact message and reject a regular file. The parser should accept --quiet and --verbose. The summary line should carry an absolute results path, and the per-word lines should appear as each word ends, numbered as in the list.